Walking an NTX index entry by entry trusts the file completely. If a damaged page has a child pointer that leads back into an earlier part of the tree, Next and Prev keep handing out entries that were already shown, and they may never stop. A damaged index should be reported as corrupt as soon as a walk meets an entry that is not strictly past the current one in the walking direction. Also, a cursor left in a half-set state after a failed seek should never be stepped from as if it were still valid.

Today Next moves to the next slot on the top page, descends to the leftmost leaf of the child, and calls Settle. Prev moves back and calls SettleBack. Settle climbs the path until it finds a page whose index falls inside its count, then copies that key and recno into the cursor. Nothing compares the new entry with the one the cursor held before. A child pointer that leads to a page somewhere else in the tree, or back to an ancestor, sends the walk through entries a second time. This can loop forever or produce duplicate rows, and no error is raised.

The cheapest place to catch this is the point where Settle accepts an entry. At that moment the cursor still holds the previous key and recno, so a single Compare against them is enough. I'll give Settle and SettleBack a `step` argument: 1 for a forward move, -1 for a backward one, and 0 for First, Last and the seeks, where there is no previous entry to compare with. A forward step that finds order <= 0, or a backward step that finds order >= 0, calls Corrupt with the file's path and "keys out of order (a page loop)". The comparison is strict, so an entry equal to the current one also fails. Key plus recno should be unique, so that is correct.

I could instead track the pages visited, or bound the depth of Descend by the page count, which is probably the approach the CDX side uses for chains. But a visited set costs memory on every step. A depth bound would not catch a pointer that leads sideways into an earlier subtree. The order check catches any loop, because a loop has to repeat an entry that is not greater. It also catches plain misordering, at the cost of one compare per step. The header declarations need the new parameter as well.

There is an edge case. The check reads c->key, which only holds a real entry if the cursor is valid. First, Last, SeekPrefix and SeekEntry currently leave c->valid as it was when they fail. A cursor whose seek fell off the end could then keep a stale valid flag. So each of them now clears valid before it starts, and Settle sets it again only on success. Next and Prev already return early when the cursor is not valid. They also reposition through SeekEntry when the generation changed. I'll add the case of an empty path to that repositioning, so a valid cursor with no path gets rebuilt from its key instead of indexing path.back() on an empty vector. After repositioning, the step compares against the entry SeekEntry found, because SeekEntry settles with step 0 and keeps the key it found.

SettleBack only forwards its step to Settle when it lands on a page index inside the count, so the backward check goes through the same code. Repositioning for Prev still falls back to Last when SeekEntry finds nothing. Last settles with step 0, so that fallback is not checked, which is fine because there is no ordering claim there.

Tests should build an NTX file whose inner page has a child pointer aimed at an earlier page, or at its own parent. Iterating with Next and with Prev should both raise the corrupt-index error instead of hanging or repeating entries. A clean index should still iterate fully in both directions. Next and Prev after a failed seek should return false.